Quitting the calculator can crash it. While speech is being synthesised or a sound effect is playing, tearing down the speech engine and the sound effects at exit crashes inside the sound server. Quitting should end cleanly every time. Once the quit has begun, nothing should play or speak again, not even a key released during it.

Today FaceOutside's destructor is defaulted. At exit it simply destroys the unique_ptr holding the SpeechQueue and the QSoundEffect array. The speech engine synthesises and plays on a thread of its own, and that thread can still be inside the synthesiser for a while after a stop. Deleting the engine under it crashes in the sound server. PlaySound and Speak also go on working during the quit, so a late key release can start new audio while things are being torn down. One option is to delete the engine more carefully, for example stop it and then wait. Nothing I have offers a reliable point at which the engine thread is done, though. So I silence the speech, release the pointer on purpose and leave the engine to end with the process. After that I stop every effect.

This needs a shutDown that is idempotent, guarded by a flag. App::Quit and App's destructor call it, and the destructor calls it again harmlessly. PlaySound and Speak check the flag before doing anything. Because the engine is leaked, main has to avoid running the sound libraries' own exit teardown: it destroys App in a scope, flushes stdio and calls _Exit. A test should check that after shutDown nothing plays or speaks, that a second shutDown is harmless, and that drawing still works.